The monitor and Kurvex programs need a single start-up step that sets their application style. Today the dark-palette switch installs Fusion on its own, which clashes with a program-wide button style. ZELK_PALETTE=dark (any case) should still give Fusion with the dark palette, under that style.

Right now applyPaletteFromEnvironment compares ZELK_PALETTE to "dark" without regard to case. On a match it creates Fusion through QStyleFactory, calls QApplication::setStyle with it, and then sets darkPalette(). Because it replaces the application style outright, it fights any other start-up code that installs a style, probably a proxy that draws the buttons. Whichever call runs last wins. So I am moving the environment check into the style setup in the button-style module. There, Fusion becomes the base of the proxy instead of replacing it.

This file keeps darkPalette() and loses the function and the QStyleFactory include. The header comment moves the ZELK_PALETTE note onto darkPalette(). Both program mains switch to the new entry, which still has to run before the first window is built. The dark-palette test should check that the application style is a QProxyStyle whose baseStyle() is named "fusion". It should also check that the Window colour matches darkPalette(), and it should keep "Dark" as the value so case-insensitivity stays pinned.